In the communication editor, every click in the list of places rewrites the archive's places table, even when nothing about any place has changed. Moving through the list, or switching tabs and coming back, alters the archive file on disk for no reason. A click should leave the file byte for byte as it was unless the stored places would actually differ. When something does differ, the stored rows should be exactly what a full rewrite of the list produces. If either places table cannot be read, the user should get the database error and nothing should be written.

Right now `Archive::rewritePlaces` always opens a transaction, runs `DELETE from Luoghi` and calls `insertPlaces`. That function looks up each place's Eccez and Ventilaz marks in the registry with a prepared query and inserts the rows in list order. The editor's places list calls it on every selection. So a click that only moves the current row still deletes and reinserts every row, and the file changes even though the content ends up the same.

I can't fix this only in the editor by tracking whether the user toggled a box. The marks come from the registry at the moment of the write, and the registry can change under the open editor. Another program can set MILANO's exception, put TORINO under ventilation, or delete MILANO, and the next click must pick that up. So I'll build the rows a rewrite would store first, reading the marks afresh each time. Then I compare those rows with what the archive holds, and write only on a mismatch. `build` can share the same row-building step, followed by the insert.

The comparison has to be strict, or "same" will hide real differences. A mark in another case, NULL, an empty string, a blob, or a place id with trailing text must all count as different. So must a changed id, reordered or renumbered rows, an extra row, a missing row and an empty table. When any of these differs, the rewrite must leave exactly the canonical rows: an integer id and the text marks, with row ids numbered from 1. Those checks belong to the archive-level tests. This editor test file pins the behaviour as the user sees it.

Two editor tests cover the normal paths. In the first, I save, untick ROMA, and take the file bytes. Then I click rows 1, 0, 2, 1 and switch tabs 0 and 1. The bytes must be identical and the current row must stay at 1. After reopening, clicking rows 0 and 2 must leave the file untouched, the grid must still show the saved 250, and no message may appear. The second test walks through registry changes and checks a new `storedPlaceRows` helper after each click. Each step's expected rows are spelled out, down to the `integer/text/text/text` types. For the step where MILANO is deleted from the registry, the expected marks are True|False|False. Each step must also change the file bytes. Finally, with NAPOLI added to the registry and TORINO removed, the reopened list has two rows. The first click stores exactly ROMA, still left out, and NAPOLI.

Read failures need their own test. If the registry's or the archive's Luoghi table is renamed away, clicking a box must show the same "no such table: Luoghi" database error in both cases, with the archive path, and must not touch the file. Once the table is renamed back, the archive still holds all three places included. The next click, on another place, stores the list as it is shown, with ROMA left out, and raises no further message. I still need to check that the editor leaves the box cleared after a failed write for this to hold.

For the fixture, I need a `fileBytes` helper that reads the archive from disk, which requires QFile. I also need a helper that reads rowid, id, marks and `typeof` of each stored value. The table-driven steps hold lambdas, which requires `<functional>`.